The JSON writer can only emit doubles with 17 significant digits. Values such as 0.1 therefore come out as long, noisy text like 0.10000000000000001. For fields where readability matters, I want the shortest text that still reads back to exactly the same double. Non-finite values must still be written as null.

JsonWriter::number formats every finite double with formatC("%.17g"). That always round-trips, but it often prints far more digits than the value needs. Lowering the precision to something like %.15g would shorten the common cases, but it would stop exact round-trips for some values. So I don't want to tweak the format string.

I'd rather add a sibling method that leaves number untouched for existing callers. It uses std::to_chars with no format or precision, which guarantees the shortest representation that reads back to the same value. That needs <charconv>. A 32-byte buffer is plenty for any double. NaN and infinity are still written as null, matching number. The declaration goes in the header next to number. I'm unsure whether the fields that want it also need their call sites switched over, and that still needs a look. A test should pin down a few things: 0.1 yields "0.1"; a value that needs all 17 digits survives a parse round-trip; non-finite values give null; and the key is written as with number.